The wheel-scroll benchmark for the 10,000-row list reports only the step time and a ratio against filling bitmaps of the list's and bar's sizes. Neither says how our list compares with what Qt itself would do for the same job. I want a stock, Fusion-styled Qt list of as many rows and the same size, scrolled one row per step the same way. It should be measured alongside, and our step time should be expressed as a ratio against it. That way a reader can judge whether the 4 ms aim is competitive, not just reached.

Today WheelStep times one wheel step of the list with its vertical bar following, in the default look or under the Slate skin. It records ms_step, and x_fill as that time over FillSeconds(300), the bitmap-fill baseline. That baseline is a floor, not a competitor. I want a toolkit reference in the same run, and I am adding the same kind of peer to the repaint and menu benchmarks as well. So I will use a shared helper header, bench/QtPeers.h, rather than building Qt widgets inline in each file. Here the peer is a QtWheelList built with Rows, and with a width of ListW + BarW so the bar's area is counted as ours is, and height ListH. Its Step() returns how many rows the view moved.

Inside WheelStep, after the existing counters, I construct the peer and add x_qt as our step time over the peer's SecondsPerCall at 300 calls. That matches the baseline's call count and keeps the ratio read the same way as x_fill. I also add a standalone BM_WheelStep10000RowsQtFusion in microseconds so the Qt number appears as its own row with an ms_step counter. Before timing, it checks that one Step() moves exactly one row and calls SkipWithError otherwise. A peer that scrolls by three rows per notch, or not at all, would make the comparison meaningless.

The header comment needs to describe the new peer and the x_qt counter. Probably the peer's wheel delta and the view's scroll settings must be set so one step is one row; that check is what pins it down. The peer must also run under the offscreen platform like the rest. It should repaint synchronously inside Step(), or the timing would measure only the event dispatch.